While the test server's document is active in place, nothing lets it ask its container for a new position. That leaves the container's handling of an object moving or resizing itself untested. Scripts already drive the server through automation, so I want a method they can call by the name Grow(n). It should ask the container for a position n pixels larger on each side of where the object sits now. It applies only while the object is active in place, and an unusable argument should be refused. This lets tests check that the container reports and applies the new rectangle correctly.

The document's IDispatch is a thin wrapper. dispatch_ids forwards every name to the inner dispatch. dispatch_invoke forwards every call to it and then calls changed() after a successful property put or putref. No member here ever reaches the in-place site, so OnPosRectChange on the container never gets called. I could add the method to the inner object's type information. Intercepting the single name in the wrapper is much smaller, though. dispatch_ids answers a lone, case-insensitive "Grow" with a fixed DISPID of 100 and passes every other lookup through unchanged. dispatch_invoke handles that DISPID before forwarding, accepts only DISPATCH_METHOD, and returns DISP_E_MEMBERNOTFOUND for a property get or put. I still need to confirm that 100 cannot clash with an ID the inner dispatch hands out. Because Grow returns before the property-put check, it does not mark the document changed.

For the rectangle, I take the window's screen rect and map it into its parent's client coordinates. That parent is the container's window, and the container should read the rectangle in those coordinates. Then I inflate the rect by the argument and pass it to OnPosRectChange. A negative argument shrinks the rect. I coerce the argument to VT_I4 with VariantChangeType, so a numeric string or a double also works. A wrong argument count or a failed coercion returns DISP_E_BADPARAMCOUNT, even though a type mismatch would arguably be more precise. With no in-place site or no window, the call returns E_UNEXPECTED. The header comment should mention the new member.

The container side has to agree on coordinates. Its object_moved currently offsets the rect by bounds_, which assumes the rect is relative to the object. It probably needs to map from its own window to its parent instead, and that changes alongside this. A test should activate the object in place and call Grow with some n. It should then check that the move event carries the old position inflated by n on every side. It should also check that Grow fails when the object is not in place, and fails when given no argument.